Screen readers can't make sense of the sessions-per-day stepper in the daily-goal editors. It has no role, reads no number, and assistive tools can't set or step it. It should present itself as a spin button carrying the field's current number within the daily goal's range. It should announce changes, and it should accept a number set by a screen reader or increase/decrease actions, just as keyboard and mouse users can.

Today SessionStepper holds no number. Its owner tells it only which halves are available through setAvailable, and then acts on `stepped`. The generic widget accessible gives a screen reader nothing to read. There is no value, no range, no role beyond a plain widget, and no way to set it. The stepper has to know the number it steps from, so I'm giving it a value that the owner pushes in alongside availability. Changing that value fires a QAccessibleValueChangeEvent, and only when the value actually differs. A custom QAccessibleWidget with the SpinBox role and a value interface, installed once through a factory, can report that value and the kLeast/kGreatest bounds. It can also offer increase/decrease actions only when the stepper is enabled and that half is available.

I'm keeping the number in the owner, not turning the stepper into a spin box. The field's text remains the source of truth, so the accessible setter emits a new valueRequested signal and leaves the check to the owner. That signal must not be emitted while the stepper is disabled. On the owner's side, DailyGoalNumberField needs a write path so that a stepper-chosen number counts as a user edit, unlike its own setDraft. It also has to keep the stepper's value in sync in refreshStepper. Until the field provides a number, the initial value falls back to kStepperFallback. Tests should pin down the role, the reported value and bounds, and that the actions disappear at the limits. They should also check that a requested value round-trips into an edit.